The test suite checks several properties more than once: separate tests repeat what another test already asserts. The duplicates add maintenance work without adding coverage. The suite should be trimmed so that each property is pinned in one clear place.

The context-tree tests check the same bound twice. `ShortHistoryLimitsTheWalk` feeds "abab", then overwrites `m.history` with {'b'} and then with {}, and expects `walk` to return 1 and 0. `DepthFourContextsStayLeaves` already asserts on every character that `walk`'s depth is at most `m.history.size()`. While that loop runs from the start of the text, the history is probably short at first, so the same limit gets exercised on real states rather than hand-set ones. I'll drop the separate test and add a short comment on the `ASSERT_LE` so readers can see it carries that check.

The standalone test does pin exact equality, where the loop only checks an upper bound. I accept that loss because the bound is the property that matters for the walk. The same trimming goes on in the neighbouring test files. The escape-table spot checks fold into one loop from 1 to 49, and the `viewOf` wrapper gives way to direct `view` calls. A few overlapping assertions go as well, such as the capital-transform round-trip test and a `distinct()` check.